The Ukrainian installer translation lacks strings for messages the installer now shows. These cover rolling back changes, a target folder that cannot be used, waiting for another installation into the same folder, and a folder held by another installation. Ukrainian users need these messages in their language.

The Ukrainian kPairs table maps resource IDs to translated text. It currently ends at IDS_CHANGED_MORE and has no entries for IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING or IDS_TARGET_INUSE. The English and other locale tables are getting the same four keys. Without Ukrainian entries, these messages probably fall back to another language or show nothing useful, depending on the lookup code, which I still need to check. I will append the four pairs at the end of the table, keeping the key names exactly as in the English table.

The format placeholders need care. IDS_ERROR_TARGETUNUSABLE has two %s: the folder first, then the reason. The Ukrainian sentence has to keep that order so the substitution stays correct. The waiting and in-use messages each take one %s, the folder. I will use "теку" to match the tone of the existing strings and keep the trailing ellipsis on the progress messages. A test could check that every locale table defines these keys and has the same number of %s placeholders as the English text.